The Qt file chooser shows our filters poorly. A description that already names its pattern shows it twice, as in "All Files (*.*) (*.*)". "All Files" also hides files with no dot in their name. Each filter should list its name once and its patterns once, and "all files" should really match every file.

Right now QtServices::runFileDialog builds each name filter by gluing the description to " (" plus the pattern with ';' turned into spaces, plus ")". Our legacy filter strings, split by splitFilter, often carry the pattern inside the description already, like "All Files (*.*)". That is how the pattern ends up repeated. Also, Qt treats "*.*" literally, so files without a dot drop out. I'll put the formatting in a pure helper declared next to splitFilter, so it can be tested without Qt. The Qt side then just calls it, which means including the core dialog header there.

The helper strips a trailing " (...)" from the description, but only when the description ends in ')'. It splits the pattern on ';', maps "*.*" to "*", skips empty pieces, and joins the rest with spaces. An empty result becomes "*". Tests should pin down the doubled "All Files" case, a semicolon list, and a description with parentheses in the middle that must stay whole.